Three windows each carry their own copy of the same handler-running routine. The main window, the batch window and the setup window each run it alone, let its boxes stand over the window, then redraw unless the window is gone. Any fix to one copy has to be repeated by hand in the others. I want one shared definition, with the same behaviour in each window.

Today MainWindow::run, BatchWindow::run and SetupWindow::run have the same body. Each takes a QPointer to itself and calls handlers::runAlone with a lambda. That lambda sets up SpeakingFor on the window and calls the handler. Afterwards the window calls refresh() only if runAlone returned true and the QPointer is still alive. The QPointer guard matters because a handler may close the window for good; SetupWindow's Back is one example.

I'll move this into a template in the handlers namespace, next to runAlone and whenIdle, templated on the window type. It needs QPointer there, plus the header that declares SpeakingFor. Each run then becomes a one-line forward, and QPointer is no longer needed in the three window files. I'll call refresh through the guarded pointer, so the template compiles for any window type with a public refresh. I'm not making it a base-class method because the windows don't share one: MainWindow is a QMainWindow and SetupWindow is a QWidget. SetupWindow's comment about late keyring answers stays above its forward. A test should pin down two cases: a handler that deletes its window gets no refresh, and a handler that is refused while another runs gets no refresh either.